Loading a large idiom list whose size is known always cuts lines on a second thread while the bytes are read. That pays off on Linux, where large blocks are laid out for huge pages. On the Windows build, measured under Wine, it makes loading a million entries slower: 464 ms against 361. Windows should load at least as fast as cutting lines in step with reading allows. Linux should keep its speedup, and the documented behaviour should say which platforms cut alongside.

Today the reader always includes atomic, thread and system_error. For a large file of known size, ReadCuttingAlongside reads into the buffer while a second thread cuts what has been read into lines. It returns whether the bytes have ended, and throws std::bad_alloc when the cutting fails. The gain depends on reading into fresh memory being bound by memory and cutting by the processor. That only holds where large_block.cpp lays out huge pages. On Windows the cost of the thread outweighs the overlap, as the Wine timings show.

I won't add a runtime switch or an extra size threshold. I'll define CUT_ALONGSIDE under __linux__ only, and pull the threading headers in with it. Elsewhere, ReadCuttingAlongside becomes a stub that returns false. The caller then probably falls through to the ordinary path of cutting pieces as they arrive, and its logic stays untouched. That still needs a check: the caller must treat false as "not ended" and continue reading correctly into the already sized buffer. The comments in this file and the ReadIdiomList doc comment in the header should both say "on Linux". A test should load a large file with a size hint on each platform, and pin down identical entries, including a trailing line without LF and blank lines.